Report parameters are a plain unscoped enum whose codes the API takes as a bare uint8_t. Any integer can pass as a parameter and the kParam* names fill the namespace. Parameters should be a distinct scoped type that the compiler checks, so a stray number or mixed-up argument fails to compile, and behaviour should stay the same.

Today ReportParam is an unscoped enum over uint8_t. ParamKey, ParamFromKey, ParamCaption, IsParamSupported and UnsupportedWarning all take or return uint8_t. Any small integer, or a field code from the log-format vector, converts silently into a parameter. I will make ReportParam an enum class and drop the kParam prefix, so callers write ReportParam::kHref. Every function signature takes or returns ReportParam. The kParams table is indexed by code, so I need a single named way to turn a parameter into an index and an index back into a parameter, rather than scattering static_casts. kParamCount becomes a size_t derived from the last enumerator (kRobot) instead of a hand-written 36, so it cannot drift when a parameter is added.

Every caller has to be updated. That includes the CheckLogFields overrides in these search reports, the web/user model and the time-on-site reports. The TVisPathRep loop now iterates over ReportParam values. ParamKey keeps its bounds check and still returns "none" when the index is out of range. ParamFromKey keeps returning kNone for unknown keys. A test should pin down that ParamFromKey and ParamKey round-trip for every index below kParamCount, and that an unknown or padded key still maps as before.